The double-click simulation helper for these UI tests is private to the main window test file. Other UI tests need the same window-system-style double click, and each would otherwise carry its own copy. The helper should be shared from one place so every test clicks the same way.

Right now this test file defines `doubleClick` in its anonymous namespace. It takes the widget's top-level window and sends `QTest::mouseDClick` to that window's `windowHandle()`, at the widget's centre mapped into window coordinates. That way the input goes through the window system path (press, release, double-click press, release), not straight to the widget. `doubleClickOnLinkOpensOnce` uses it on the `LblCopyright` label and checks that exactly one URL gets opened. Because the helper is file-local, other UI tests can't reach it.

I'll move it into a shared UI test header beside `control_places.h`, in the `test` namespace, and call it here as `test::doubleClick`. The behaviour should not change. The helper still aims at the window handle and not the widget, which is the whole point. The moved code needs the QTest and QWidget includes available in the new header. The existing test keeps pinning down the single-open guarantee, so it confirms that the relocated helper still delivers a real double click.